The wizard tests check in two places that a new project which cannot be built leaves the current project alone: once when the master file is missing, once when the open refuses it. The two tests repeat the same setup and checks and have already drifted apart. The refused-master case checks only the first status light, while the missing-master case checks both. I want one test that covers the missing master and each refused master with the same checks, including both lights, so a failure path cannot quietly lose one of its guarantees.

Today there are two tests for the same promise. MaitreAbsentLaisseLeProjet points Dossier_Programme at an empty temporary folder, fills P(1), P(186), P(187), Texte_Projet[1] and Nom_Projet, and calls Cree_Nouveau_Projet. It expects Echec, a non-empty error, the fields unchanged, voyants[0] red and voyants[1] green. MaitreRefuseLaisseLeProjet loops over two masters that the open refuses. One, loi, has a section law with negative exponents, so the keel would take zero to a negative power. The other, profil, has a keel profile that is no row of the NACA table. For each, it writes tov0.mas into a fresh temporary folder, calls the same function and checks the "Projet refusé : " prefix. It checks only voyants[0].

The cause is plain duplication. The arrange and assert steps are almost the same, and the second light was left out of one copy. Nothing in the product code has to change for this. It is a test tidy-up that also makes the refused case check voyants[1].

I fold the missing master into the existing loop as a null entry instead of keeping two tests or writing a shared helper. The loop already makes a fresh Dossier_Temporaire on each pass, so a null entry only has to skip the write of tov0.mas, and the folder stays empty, just as the old test had it. A helper function would split the setup away from the case list and would not read as well as one loop. The braced list needs an explicit cast on nullptr. Without it, the element type cannot be deduced from a plain nullptr mixed with Etat_Projet pointers.

The error check has to branch. For a refused master I keep the exact prefix: "Projet refusé : " followed by the folder, "/tov0.mas" and a newline, found at position 0. For the missing master I only ask that the error is non-empty, as the old test did. The wording for a missing file probably comes from a different path, and I do not want to pin text that this test never pinned before. The checks that the project stays are shared by all three cases: ASSERT on Echec, P(1) still 321, Texte_Projet[1] still "longueur avant", Nom_Projet still "bateau.cot". The fixture also sets P(186) and P(187). The old missing-master test set them to 1 and 0, and I assume the loop body keeps the same values. I should confirm that, because the expected lights probably depend on them.

For edge cases, the ASSERT on Echec stops the test at the first case that goes wrong. With three cases in one loop, the failure message should make it clear which master failed. The `<< r.erreur` on the prefix check helps with that. Each pass builds its own Shell_Enregistreur, so no lights carry over from one case to the next.

After the merge, the test pins down three things for all three inputs. A failure is reported with a message. Every project field it checks keeps its old value. Both lights describe the project that stays, with voyants[0] red and voyants[1] green. I carry over the comment about the lights, and I reword the header comment so it names the missing master as well as the refused ones.